When a transfer fails in the transport, the aborted-by-callback case and the general curl failure case each work out separately whether the request went out. Any later fix to that logic could land in one path and miss the other. Both failures should share one path, with no change in what callers see.

Right now, after `curl_easy_perform`, an `CURLE_ABORTED_BY_CALLBACK` result sets `result.error` to `kAborted`. Any other non-OK code sets it from `error_buffer` when that buffer is non-empty, and from `curl_easy_strerror(rc)` otherwise. Each branch then repeats the same step: it reads `CURLINFO_REQUEST_SIZE` into a local `sent` and sets `result.request_sent = sent > 0`. The two copies agree today, but nothing keeps them in step.

I'll make the outer test a plain `rc != CURLE_OK` and pick the error text inside it, so the request-size lookup exists only once. I could pull the lookup into a helper, but with a single caller that adds more than it saves. Behaviour has to stay exactly as it is. On `CURLE_OK`, `request_sent` is left alone and the status is still read unconditionally. An abort still reports `kAborted` rather than the error buffer. A test should pin down both failure kinds: an aborted transfer gives `kAborted` and a correct `request_sent`, and any other failure keeps its curl message and sets `request_sent` the same way.